During a migration, console output is written straight to standard output. Nothing on the terminal shows how far the run has got. A live status line is wanted at the bottom of the terminal, counting accounts and bytes for the whole run. Normal console messages must still print above it in order, without tearing the line, so a long migration can be followed at a glance.

RunOutput writes console text from several places: write, console, writeDomainLineLocked and writeAccount. Each sends its text straight to std::cout and flushes. Once a status line is redrawn in place at the bottom of the terminal, any raw write to std::cout lands on top of it or scrolls it apart. So every console path has to go through one place. That place is a private toConsole. It hands the text to the StatusLine when one is set, so the line can clear itself, print the text and redraw. Otherwise it keeps the old std::cout plus flush. Routing each call site through one helper seems better than guarding each site separately, because a missed site would corrupt the display. The log stream is untouched and gets exactly what it got before.

setStatusLine takes the mutex, and toConsole is only reached with the mutex held. This means swapping the pointer cannot race with a write from a job thread. console checks quiet_ before it locks, as it did already. Callers need countersShown() so per-account in-place counters stay off under a status line, since the two would fight over the same terminal row. The Migrator has to detach the line before it stops mattering, through a scope guard. Tests should pin down three things: quiet still suppresses all console output, text goes through the status line when one is set and straight to stdout when the pointer is reset to nullptr, and log contents are identical either way.